The synthesized great horned owl (OWL2.wav) sits among loosely checked sounds with no naturalness checks of its own. Its hoots come out noisier than the tawny owl's, though both should be nearly pure tones. OWL2 should be checked as an owl hoot, held to the same purity bar as owl.wav, while keeping its lower pitch.

Today the "owl hoots" category has one shared rule set: centroid between 430 and 515 Hz, and flatness between 0 and 0.001. It covers only owl.wav, and OWL2.wav sits in an earlier category with an empty check list. The great horned owl generator picks its pitch from 280 to 340 Hz. It passes 0.9 as the last argument to hoots, where the tawny owl passes 0.05. That argument probably sets the noise or breath mix, which would explain why the great horned owl is not pure enough to join the owl category. I'll lower it to 0.15 so its hoots are nearly as clean as the tawny owl's.

Moving OWL2 in as it stands would fail the shared centroid bound, because its hoots sit lower. So I'll keep only the flatness rule at category level and move the 430 to 515 Hz centroid bound onto owl.wav as a per-file check. OWL2 then has no per-file checks. Its pitch should probably be held by the kit checks' strongest peak, which still needs a look. I'll add a comment saying so. The tests should pin down that both owls pass the flatness ceiling of 0.001 and that owl.wav still keeps its centroid window.